The user editor has no way to see many users at once; the only option is to step through records one by one. I want an L)ist command that shows users as a paged table, skips records that don't qualify, and lets me jump to a chosen user number. Browsing a large user base one record at a time is slow.

Today UserEditor can read a single record with ReadRecord, show how many matched with ShowFound, and check for a pending ESC with EscapePressed. Nothing gives a multi-row overview. I am putting the listing in its own source file, user_list.cpp, rather than growing the main editor file. Its working state (current filter, page position and so on) lives in a nested ListState that is only declared in the class, so the header stays small. The work splits into a heading, a page drawer and a row drawer. Eligibility is tested by ListEligible, which also hands back the loaded record and a cwf value whose meaning I still need to pin down from the code that uses it.

Moving through the list needs NextEligible to step forward, BackEligible to step back a given count of eligible records, and ListJumpTarget to map a requested number to a valid eligible record. The edge cases are the ends of the user file, jumping to an ineligible or out-of-range number, and a list with no eligible records at all. ListPage returns a bool so it can report ESC or the end of the list. Tests should check paging backward across skipped records and how jumps resolve.